The window-scaling code repeats itself in a way that invites drift. Finding a window's scale object is done twice with the same child-scanning loop, once in the lookup that creates one on demand and once in the factor query. Registering a newly seen control (its starting geometry and font, and the cleanup when it is destroyed) is written out in full both where existing children are adopted and where a child added later is picked up. The temporary "showing" flag is saved and restored by hand. I want this tidied so each piece of logic lives in one place, with behaviour unchanged.

Today WindowScale::of walks window->children() looking for a WindowScale and creates one if none is found. factorOf walks the same children with the same dynamic_cast and returns the factor, or 1 if there is no scale. Registering a control is also duplicated. In adopt, a Control is filled from widget->geometry(), Qt::WA_SetFont and widget->font(), inserted into m_controls, and a destroyed connection is made to remove it. The ChildAdded branch of eventFilter does the same but keeps the iterator so it can call takeOver on the stored entry. takeOver saves m_showing, sets it to true, calls show and restores it by hand.

I'll put the lookup in a private static existing(const QWidget *) that returns the scale or nullptr. of then uses it and creates a scale on a miss, and factorOf falls back to 1. Taking a const pointer lets factorOf pass its const window directly. For registration I'll add a private track(QWidget *) that builds the Control, connects destroyed, and returns a reference to the stored entry. Returning the reference from m_controls.insert matters because eventFilter passes it straight to takeOver. In adopt the result is simply ignored. The header needs both declarations, and I'll note that track fixes the control's place and font as the layout's from that point on.

I could have left the two copies and only shared a helper that builds the Control. But then the destroyed connection would still be written twice, and that connection is the part most likely to be forgotten. For the flag, a QScopedValueRollback gives the same save, set and restore, and it also restores if show throws. I need the <QScopedValueRollback> include. Existing callers of of and factorOf keep the same behaviour. Callers of track must still check m_controls.contains first, as adopt does. If they don't, a second insert overwrites the entry and adds another destroyed connection. That is harmless but wasteful, and it isn't a new risk.

Tests should pin down the current behaviour. factorOf returns 1 for a window without a scale and the set factor once one exists. Calling of twice returns the same object. A child added after scaling is taken over at the current factor. Controls that are destroyed leave m_controls, so later rescaling doesn't touch freed widgets. After takeOver, m_showing is back to its previous value.